Dialogs made from resources come up wrong. Their size and control layout assume a 6×13-pixel dialog font on every machine, so with the real font, texts such as those in the About box can be clipped. A modal dialog also opens wherever the window system puts it instead of centred over its owner. No control has the keyboard focus when it opens. Enter always sends IDOK, even when the template names a different default button. Dialogs should be measured from their own font, open centred with the focus on their first tab stop, and have Enter press the real default button.

Today MapDialogRect turns dialog units into pixels with two fixed constants, kDialogBaseX = 6 and kDialogBaseY = 13. It multiplies and divides in integers, so it truncates. The template may name its own font, but the layout never looks at it. If the font Qt actually draws with is wider or taller, labels come out too small and their text is cut off. The About box test already looks at those labels, so that is where the problem shows first.

The platform computes base units from the dialog's font. Across, it takes the average advance of the 52 letters, rounded: (width / 26 + 1) / 2. Down, it takes the font's height. I'll make that a free function, DialogBaseUnits(const QFont&), and declare it in the header in place of the constants, so tests can get the same numbers. CreateFromTemplate measures the template's font, or QApplication::font() when the template has no fontName, and stores the result in a new member, m_baseUnits. Until the dialog is created, m_baseUnits.cx is zero, so MapDialogRect falls back to the application font. Callers that map rectangles before creation still get reasonable numbers that way.

The scaling itself should round, because the platform's multiply-and-divide rounds. I'll use std::lround on a double. Simply swapping the constants for the measured values would keep the truncation, and the test's expected rectangle would then be off by a pixel. The test should not repeat the old hard-coded CRect(267, 11, 342, 34). It should compute the expected values from QFontMetrics of the application font using the same formula, with integer rounding: (u*baseX+2)/4 across and (u*baseY+4)/8 down.

For modal behaviour, DoModal centres the dialog when it is not WS_CHILD. It centres over m_parentWnd, or AfxGetMainWnd() when there is none, which needs a CenterWindow on CWnd. That function clamps to the work area so the title bar never goes off-screen, and it falls back to the work area when the owner is not visible. OnInitDialog's return value currently goes unused. The header will document the rule: only when it returns true do I move focus to the first visible, enabled WS_TABSTOP child, and I do that after ShowWindow, since focusing a hidden widget does nothing. For there to be a tab stop at all, CreateFromTemplate has to give WS_TABSTOP to push buttons, default buttons, edits and combo boxes, as the platform does by default. Statics and icons stay without it.

For Enter, PreTranslateMessage should send the id from a new GetDefID. GetDefID walks the child windows for a CButton whose low style nibble is BS_DEFPUSHBUTTON and falls back to IDOK. Esc still sends IDCANCEL. Controls that answer DLGC_WANTALLKEYS still keep both keys.

The About test should open the box, check that every QLabel's text fits its width and height in the label's own font, and press Return with SimulateKey. That depends on the focus landing on the default button. A three-second timer clicks the buttons as a fallback and sets a flag, so a Return that does nothing fails the test instead of hanging it. The test should also check that the box centre is within 2 pixels of the main frame's centre.